At high-DPI ratios, only whole pictures can be drawn as crisp blocks of device pixels whose edges line up with the painter's fills. Drawing code that works out each logical pixel's colour itself has no way to do this and would have to copy the picture routine's edge and clipping logic. The picture routine also does more work than it needs to: it checks bounds at every device pixel and looks up the source column for every device column again on every device line. We want one shared way to draw such grids from any colour source, with the same output.

Today DrawPictureBlocks first builds a list of source column indices, one per device column the picture covers. Then, for every source row and every device line of that row, it walks that list and checks each device pixel against the image's width before writing it. Rows are clipped one device line at a time with a `continue`. The result is correct, but the logic is tied to a source QImage. A grid whose colours come from elsewhere would need a second copy of the DeviceEdge handling and the clipping.

I plan to add a header template that takes the top-left corner, the grid size and a callable colourAt(i, j). It computes the device edges of every column once and clips the column range to the image once. For each row it asks the callable for each logical pixel's colour exactly once and fills a single expanded device line. It then copies the clipped span of that line to each device line the row covers, after clamping top and bottom to the image. A template keeps the per-pixel call inlined, unlike a std::function. DrawPictureBlocks becomes a thin wrapper: it still converts to RGB32 and returns on a null source, and passes a lambda that reads the picture's scan line. The null-image check moves into the template.

The edge cases are a null image, a zero or negative width or height, a grid lying partly or wholly off any side of the image, and rows that collapse to no device lines. When the grid is entirely off the left or right, endColumn is at or below firstColumn, so no pixels are written. Tests should check that pictures draw pixel for pixel as before at ratios 1, 1.5 and 2, including placements at negative x and y and past the right and bottom edges. They should also check that a computed grid's block edges match fillRect of the same logical rectangle at a fractional ratio.